The application window is in Chinese, but the standard buttons on its message boxes (OK, Cancel, Yes, No and the like) still come up in English. That mixes two languages in one dialog. Those buttons should also appear in Chinese so the interface reads consistently.

Right now runApplication creates the QApplication, sets the application name to "kelvor" and goes straight on to parse the command line. No translator is ever installed, so Qt's own strings, such as the standard buttons of QMessageBox, fall back to English. Our own UI text is written in Chinese, probably directly in the source, so the app has never needed a translator for itself. Qt's built-in labels are the one gap. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists, before any window or dialog is built.

I'm pinning the locale to Chinese instead of using the system locale, because the window is Chinese whatever the system is set to. Following the system locale would give an English system Chinese windows with English buttons again. If the .qm file is missing, for example in a deployment without Qt translations, load fails and we just keep the English buttons without breaking anything. The QTranslator has to live on the stack for as long as it stays installed. Declaring it after app means it is destroyed first, which is fine. Deployment probably needs a check that qtbase_zh_CN.qm ships with the app. A test could open a message box and assert that its Ok button text is not "OK" whenever the catalogue loads.